The resource library test file does not match the project's formatting style. The access specifier in ResourceLibraryTest is indented, and a trailing comment is pushed far right with extra spaces. This makes formatter checks fail and adds noise to later changes. It should be brought in line with the formatter.

Two spots in this test file break the format the rest of the code follows. In the ResourceLibraryTest fixture, `protected:` is indented by two spaces, but the formatter wants access specifiers flush with the class keyword. In ADayDeleteNeedsATimeThatHoldsADay, the first `file(...)` call has its trailing comment padded with a run of spaces. That padding was probably meant to line up with something, but the calls below it carry no comments, so nothing lines up. The formatter puts a single space before a trailing comment, and that is all the fix needs.

These are whitespace-only edits, so the tests keep their behaviour: the same file times, the same names, the same note that the prefix "2024" would reach every 2024 row. I'll apply the formatter rather than hand-edit, so other files it touches stay consistent. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.